An export after an update is slow in a way it shouldn't be. The destination has little to write, so nearly all the time goes into reading, checking and converting the changed files. That work runs on one thread while the other cores sit idle. Each file's rows are also built in fresh memory every time. I want the reading and preparing of source files to use the available cores. The destination must still receive files strictly in listing order. Skipped and failed files must behave as before, and stopping early must stay clean.

Today `read_ahead` starts a single thread. It walks `wanted_` in order, calls `read_export_source` for each entry, and pushes the result onto a `ready_` deque. It waits whenever `kAhead` (8) items are already queued. When it runs out it sets `done_`, and `next()` returns false once the deque is empty and `done_` is set. This overlaps reading with writing, but only one file is ever being read at a time. When the writer is cheap, as in an incremental export, that one reader is the whole cost. Every `read_item` also starts with empty `export_rows`, so their buffers are allocated again for each file.

I want several workers, with the count set to the smallest of the hardware concurrency (at least 1), a cap of 4, and the number of wanted files. The difficulty is that workers finish out of order, while the destination must see files in listing order. A shared queue would need reordering. Instead I key everything by position in `wanted_`. A `claimed_` counter gives each worker the next position, and a `handed_` counter records how many the writer has taken. Results go into a ring of `kAhead` optional slots indexed by position modulo `kAhead`. A worker may claim only while `claimed_ < handed_ + kAhead`. Under that rule the slot it will fill belonged to a position already handed over, so it is empty. `next()` returns false once `handed_` equals the wanted count. Otherwise it waits for its own slot to fill, moves the item out, resets the slot and notifies. That keeps the same bound of eight files in flight as the old queue, and it needs no `done_` flag.

Two more pieces go with the workers. First, there is a `recycle` entry point. After the pass writes a file and counts it as read, it hands the rows back, and workers take a spare set when they claim a position. The spare pool is capped at `kAhead` so it cannot grow without bound. Whether `read_export_source` clears rows it is handed before filling them still needs a look, because reused rows must not carry over an earlier file's data. Second, the sink gains a `prepare` hook that runs on the reading thread for each successfully read source. This lets per-file work such as building CSV lines also run in parallel. It is const and may run for several sources at once, so implementations must not touch shared mutable state. The same is now true of `hint(i)`, which is called from several workers concurrently. I need to check that the existing sinks' `hint` only reads.

As for edge cases: with no wanted files, no threads start and `next()` returns false at once. On shutdown the destructor sets `quit_` and notifies all, and each worker leaves its wait and returns. A worker in the middle of a read finishes it and stores into its slot, which is harmless because the writer no longer reads slots. Then every thread is joined. Failed or skipped reads still occupy their slot and reach the writer in order with their `result` and `reason`. Inside `work()`, `item.index` holds the position only briefly and is then replaced by the source index, which is what the pass already expects.

Around the class, the `<atomic>` include goes away, and `<algorithm>` and `<optional>` come in. The header comment on the export pass should also say that workers read ahead on every core and that rows still arrive in listing order.

A test should run a sink against a set of files with many workers and confirm that `put` sees the sources exactly in listing order. Failing sources should appear in their places. It should also check that `prepare` runs only for rows that read ok, that an empty wanted list works, and that a writer that stops after a few files tears down without hanging.